Processes of one device root that start scaled time at the same instant do not always end up on one clock. One process can store a time line whose origin lies a moment after another process read its own clock. That second process then treats the line as unusable and replaces it, so processes that should agree run some distance apart. A writer that dies partway also leaves its unfinished ".host/time-origin.new<pid>" file behind for good. Every process starting together at one scale should run on the single stored line, and files left by dead writers should be cleared.

Today SharedOrigin reads ".host/time-origin" and accepts the stored line only if the host boot and scale match and the origin is positive and no later than realNow, the reading this process took on entry. Otherwise it writes its own line to a temporary file and tries to link it into place. If the link fails because a line already stands, it re-reads that line and renames its own over it when the stored one is not usable. Then it removes the temporary file, reads once more, and returns the stored origin if usable, else realNow.

The fault is in the usability test combined with the race. Several processes read their clocks nearly together. The one that reads a few microseconds later can link first. A process that read earlier finds an origin greater than its own realNow, calls the line unusable, and renames its own line over it. Now two lines exist, and processes that already returned keep the first one. The link trick only settles who writes first. It cannot make "read, judge, maybe replace" a single step, so any replacement path races. Also, if a writer dies between writing its temporary file and removing it, the file stays forever.

I'll serialise the whole decision under an exclusive flock on a lock file beside the line, ".host/time-origin.lock". The system releases a flock when its holder dies, so a crashed process cannot wedge the others, which a lock made by creating a file would. Under the lock there is no race left. I read the stored line, and if it is usable I take it. Otherwise I write mine and rename it into place, and if the rename fails I remove the temporary file. The link step and the final re-read go away. If the lock file cannot be opened I carry on unlocked rather than fail. flock is retried while it returns EINTR. The lock is dropped by closing the descriptor.

The usability bound changes from realNow to a fresh RealMonotonic() reading. Any origin up to the clock's present value was stored by a process of this boot, so an origin just after my own entry reading is legitimate and should be shared, not replaced. The boot id still guards against lines from before a reboot. The comments above kTimeOriginFile and SharedOrigin need updating to describe the lock and the temporary-file naming.

For leftovers I'll add RemoveDeadWritersLines, run under the lock. It scans the folder for names made of the line's filename plus ".new" followed only by digits, parses the pid, and removes the file only when the pid is not mine and kill(pid, 0) fails with ESRCH. An EPERM failure means the process lives under another user, so its file stays. A living writer's file must stay as well. Names with no digits or with other characters after the prefix are skipped. When nothing is usable, the returned origin is realNow, the same value just written.

Tests should pin both behaviours. One forks four children at a time from no stored line, over 25 rounds. Each child spins until all are ready, then starts scaled time at scale 20. From its offset, the test derives the origin it runs on, and each must sit within 2000 ns of the origin stored in the file. Another writes a ".new<pid>" file for a child that has already exited and one for the parent's pid. Starting scaled time should remove the first and keep the second.